Pressing F1 in the main window should open the help on whatever the user is working in. When one of the editing views (channels, features, keys, scan) is active, F1 should land on that view's part of the editing page. When no view is active, it should fall back to the help index. Today there is no context help, and users must dig through the topics themselves.

In CreateControllers the frame builds HelpCommands, whose only entry points are HelpTopics, About and ShowHelp(page). ShowHelp hands a bare path to CHelpViewer::ShowPage, which sets a file URL with no fragment. So there is no way to land on a part of a page. F1 should not be a menu command, because its target depends on which view has focus. I therefore attach a QShortcut for QKeySequence::HelpContents on the frame and connect it to a new HelpCommands slot. The slot finds the active CEditView, maps its ViewKind to an anchor on the editing page, and falls back to HelpTopics when nothing matches or nothing is active.

ShowHelp and ShowPage each gain an optional part argument, defaulting to empty, so existing callers keep working. The fragment is set only when part is non-empty. The missing-page report still runs before the viewer is touched. A test should switch to the features view, press F1 on the focused widget, and check that the browser's source is edit.htm with the fragment "features". It should also check that no message box appears.